On Windows the program is meant to be a GUI program, so launching it from the Start menu, a link or the installer must open no console window. When it is started from a console, its output and errors, such as why the service cannot listen, should still appear there. Output that was redirected should keep going where it was sent.

Once the program is linked for the Windows GUI subsystem, Explorer opens no console beside it, which is the goal. The cost is that a GUI process gets no console, so stdout and stderr go nowhere when someone runs it from cmd or PowerShell. The service's error explaining why it cannot start would then be lost. So at the very start of main I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. I don't use AllocConsole, because that would bring back the window I am trying to avoid. If the program was started from Explorer, a link or the service manager, there is no parent console, the attach fails, and I do nothing.

The edge case is redirection. If a console window already exists, or if the standard output or error handle is already valid, that output must stay where it goes. In those cases I return before attaching. POSIX gets an empty function and the header documents the call. One test should check the PE subsystem field equals 2. Another should confirm that, with output captured, a service whose port is taken exits with code 1 and its stderr names the reason.